Comparing the main window against a model's standard list judges the model by whatever type reply the main window currently holds. Opening a saved list that has a footer replaces that reply. So after reading a VM07 and then opening a VM08's saved list, the VM07 standard list is refused and the VM08 one is accepted. With nothing read at all, opening a VM07 list lets the VM07 standard list through. The standard lists should be judged only by the decoder last read in the session. Before any read, every standard list should be refused. Saved-list comparisons should keep their current behaviour.

Today `standard_model_refusal` decides from `s.link.current_type_reply`. Its unit test sets that string directly, with values like "27", "04" and "". This reply is not only set by a read. The comparison test can assert it is "27" right after a VM07 list file is opened, before any decoder was read. Saved lists are meant to be judged that way: the existing test in this file says a saved list is checked against the last read or the last saved list opened with a footer. The standard lists borrow the same field, so they inherit the saved-list rule by accident. A standard list describes a model's factory CVs. What matters for it is which decoder the data actually came from, and a file the user opened does not say that.

The read path already keeps its own record, `s.read_all.reply_type_code`. It is an integer, and 0 before the first read. I plan to point the standard-list check at that field and leave `current_type_reply` alone. Saved-list comparison keeps depending on the type reply, so I cannot stop opening a list from setting it. Keeping a second "read-only" copy of the string would duplicate what `read_all` already holds. An integer also removes the "4" versus "04" distinction, so the "04" case in the unit test goes away. Code 0 should give an empty model name in the refusal, so the message ends in "m177 = ". The unit cases for "" become 0, and 99 keeps refusing with an empty name. `ComparesInTheLayoutOfTheModel` and the model-line tests switch to setting `reply_type_code` too. The table test should also set `current_type_reply` to a different model on every case, so it proves the window's reply no longer counts.

The end-to-end test here needs two scenarios.

In the first, a VM07 list is copied from the tests' fixtures (`fixture_path` comes from the lists fixture, hence the new include and `QFile`). It is opened with no read, answering No to the "no decoder read yet" prompt. Both the VM07 and VM08 standard entries must then be refused with a message starting "m175" and ending "m177 = ". The helper should answer Ok only when a refusal is expected, and check that exactly one message appeared.

In the second, a VM08 is read, its list saved, a VM07 read, and the VM08 list opened. Comparing against the VM07 standard list must produce a listing with no prompt. Comparing against the VM08 one must be refused with "m177 = VM07".

The file's header comment should state both rules: saved lists by the read or the footer, standard lists by the read alone.